The fake server's demo moments feed is too plain to show off the moment card. Every post is text with images. No post carries a video, no post has a multi-photo grid with a meaningful caption, and no post starts with comments. Comments posted through the fake server lose the author's nick, the reply nick and any attached pictures. Posts also cannot be deleted. The demo and the card tests need a feed with a playable video post, a photo post, and pre-seeded comments, including replies and ones with pictures. They also need comments that keep nick, reply nick and images, and owner-only deletion.

Right now DemoFeeds builds its moments in a loop. Each one gets text, images and likes, and momentJson sends id, nick, text, images, time and like state. The comment handler stores only an id, the viewer's uid, the text and an optional replyUid. It ignores replyNick and images, so a client that sends them gets back bare comments and can't render nick prefixes, reply targets or comment photos. There is no route for deleting a post. The client store is gaining deleteMoment, and the new moment-row tests exercise deleting, so the fake server has to answer it.

I'll keep the generation loop as it is and patch specific posts afterwards through moment(). The header gets two constants. kVideoMomentId, second from the end, becomes the video post: I clear its images and set a video path, a cover path and a caption with an emoji code. kCommentedMomentId, third from the end, gets a caption and four hike photos. A seedComments step then appends three comments to that photo post. The first is a plain one from 李雷. The second is a reply from the demo user carrying replyUid and replyNick. The third has two images. Each takes ++m_nextCommentId, so later live comments keep unique ids. Doing it this way rather than special-casing inside the loop keeps the loop readable and makes the seeded posts addressable by name from tests. The Moment struct needs video and cover fields, and momentJson emits them as videoUrl and coverUrl. For other posts those are empty strings, and the client probably treats an empty string as no video, which I should confirm.

In the comment handler I add a nick. There are only two demo users, so it is 演示用户 for kDemoUid and 李雷 otherwise. replyNick is stored when it is present. Images arrive as a JSON array serialized into a form parameter, so I parse them with QJsonDocument::fromJson and store the array. Malformed input yields an empty array, which is acceptable for a fake.

For /moments/del I check the viewer first and return signedOut if there is none. Then I search m_moments by momentId. If the author differs from the viewer, I fail with 无权删除. Otherwise I remove the post and succeed. If nothing matches, I fail with 动态不存在, the same text as the comment route. I also add hasMoment(id) so tests can check the server side after a delete without reaching into private state.

Media must actually resolve. The pictures handed to installDemoPictures now include each moment's cover and every comment image path, besides the post images. That only works because seeding happens in the constructor, before install runs. The video path gets its own handler serving demoClip() as video/x-msvideo. The clip is built lazily on the first request and cached in a shared optional captured by the lambda, so startup doesn't pay for encoding frames that may never be fetched.

Tests should pin down several things. The video post's JSON carries videoUrl and coverUrl, and both URLs serve content. The commented post starts with three comments, and they include the reply nick and the image paths. A posted comment keeps nick, replyNick and images. Deleting another user's post fails and leaves hasMoment true. Deleting one's own post succeeds and hasMoment turns false.